The measured-value fields of a GDI measurement record accept anything a user types or a file holds. That includes 1e300, 250 dB, not-a-number and infinity. The contour calculation then works with values that are no level at all. The measured values should be bounded the way source levels already are: from -200 to 200 dB, where "--" stands for the indicator's no-value of -200. A value outside that range should be refused through the field's usual error path, and the field should keep its previous value.

Measured values are sound levels, so they should obey the same bounds as the source levels, -200 to 200 dB. The -200 bottom is also what "--" stands for. Today nothing stops VALUE1 from taking 1e300 or NaN, whether typed in or read from a file. Related work elsewhere makes the calculators leave out and name sources and measurements whose values are no level. The field itself should refuse such values too, so the form never holds them in the first place.

I want the refusal to go through the field's existing OnError path with Handled, not through silent clamping. Clamping 250 down to 200 would invent a measurement nobody made. Refusing keeps the old value and lets the user see what went wrong. The bounds are inclusive: 200 and -200 pass, while 200.5 and -200.5 do not. "--" still has to parse to -200, and -199.5 must pass unchanged. Values stored through SetAsFloat need the same check as typed text, because a file load probably takes that route. NaN needs explicit care, since every comparison with it is false and a plain range test would let it through.

The test takes VALUE1 from a fresh TGDI_Measurement and counts calls to OnError. It sets 85.5 first, then tries five typed values and two stored values (NaN and infinity). Each attempt must raise exactly one error and leave 85.5 in place. The four accepted inputs must then store exactly what was given, for seven refusals in total. The test brackets itself with ResetProjectUnitDefs, as the neighbouring tests do.